Some lines in the path helpers run past the line width the rest of the project keeps to. Examples are the slash search in FileNameOf and StripExtension, the drive-letter check in FileNameOf, and the config base choice in ConfigDirectory. This makes them harder to read and review, and it makes them stand out from code that is already wrapped. Rewrap these lines to fit the common width. Behaviour must not change at all.

At present, FileNameOf computes the last separator position as the larger of the last '/' and the last '\\' in one long line. It then strips a leading drive letter and colon, but only when no separator was found, and that check is also one long single-line if. StripExtension repeats the same long max expression for its slash position. ConfigDirectory picks its base with a long ternary: either the home path plus "/.config", or XDG_CONFIG_HOME. All of these exceed the width that the neighbouring files are being wrapped to. In the document and export code, long conditions and calls are also being broken after the assignment or the argument, and some includes are being reordered. So this looks like one project-wide formatting pass, and here I only need to make this file match it.

I break each long initializer after the '=' and indent the continuation. The long if goes onto two lines, with its statement on the next line and still without braces, which is the same shape the other files use. I deliberately leave the logic alone. I don't swap the max for a helper, merge the duplicated separator search, or add braces. Any of those would mix a behaviour-affecting refactor into a pure whitespace change and make review harder.

There are no edge cases to reason about beyond making sure that no token moves. The 'cut < 0' guard, the 'dot <= slash' comparison and the cleanPath calls must stay exactly as they are. A test should only confirm that the existing path helpers still return what they did before. For example, a bare "C:name" loses its drive prefix, a dot inside a folder name is not treated as an extension, and ZAR_CONFIG_DIR still takes precedence over XDG_CONFIG_HOME.